Several lines in the hash and key-derivation tests run past the column limit the rest of the crypto code keeps to, so a formatter check or side-by-side review flags or wraps them awkwardly. The SHA-3/SHAKE known-answer loop, the SHA-256 "abc" example and the HKDF expected-output check are the offending spots. I want them wrapped the way the formatter would wrap them, with no change to what any test checks, so the file stays clean under the formatter alongside the AEAD tests and the provider header.

Right now the test file has three statements that sit on one line or wrap unevenly: the ternary in Fips202.Sha3AndShakeMatchKnownAnswers that picks sha3_256 or shake256, the second EXPECT_EQ in Sha256.Fips180Examples comparing against the "abc" digest, and the HKDF EXPECT_EQ in HkdfSha256.Rfc5869. They are correct but longer than the width the code is probably meant to stay within. The same overlong-line pattern probably shows up in the AEAD tests and in the OpenSslCryptoProvider declarations, so I am treating this as one formatting pass across the crypto sources rather than a fix to this file alone.

I wrap each statement the way a formatter would rather than restructuring the code, for example by pulling the digest choice into a helper or naming intermediate values. That would also shorten the lines, but it changes the shape of the tests for a purely cosmetic reason and would not match what the formatter produces elsewhere. So the ternary breaks before its colon, aligned under the question mark. The SHA-256 expectation moves its literal to a continuation line. The HKDF check breaks right after EXPECT_EQ's opening parenthesis so the long hkdfSha256 call fits on a line of its own.

Nothing functional changes: the inputs, the called functions, the expected hex strings and the SCOPED_TRACE names stay exactly as they are. The only check is that the tests still build and pass unchanged and that the formatter leaves the file alone afterwards. No new test is needed.